Two problems show up when a client joins a hand that is already running. First, a spectator's client lays out the wall from the table-cleared message by its own rule, which is different from a seated client's rule, so its wall starts at a different place from the watched seat's wall. Second, a player who reconnects while a discard is waiting for claims, or while an added kong can still be robbed, gets a table that doesn't match what the other clients saw. His claim offer then refers to a tile his client knows nothing about. Both views need to line up with what the seated clients saw.

At the moment Hand::Cleared() takes no viewer. It sends the dealer bit, the sum of the first two dice, the sum of the last two dice, the wild tile and the indicator. A seated client starts its wall at 2(side·14 + all four dice) mod 120. A spectator's client starts at 2(((r + 13 − v0) mod 4)·17 + v0 + v1) mod 120, where r is the dealer's seat as that client sees it. Because the factor is 17 instead of 14, the spectator's start drifts by 3 per side. The fix is to make Cleared depend on the viewer and lower v1 by 3·side. If that makes it negative, I add 60, which gives the same sprite mod 120. Watch passes the watched seat.

For restore, SendRestore sends Cleared and then Snapshots, but the snapshots reflect the server's state. In the Claims phase the discard is already in the discarder's pool, and in the Rob phase the added kong tile has already left the konger's hand. No client has been told that the added kong tile left the konger's hand. I'll share a snapshot builder with a discard-in-hand flag, and in that mode move the claim tile back into the hidden tiles and drop the pool count by one. The Rob-phase tile always goes back into the hidden tiles. Restore then replays TileDiscarded, which needs a new claimFollow_ to carry the 跟庄 flag. The discarder himself does not get the replay. Rather than adding more sends to Server, I'm putting all of this in one Hand::Restore. Tests should check the spectator's start against ClientWallStart for every dealer and viewer, check that v1 is non-negative, and check that the Rob-phase snapshot shows the kong tile last.